Drawing each level's replications is slow when there are many areas, because every drawn case is placed into an area by scanning the shares one by one. Placement should become faster while giving exactly the same area for every random draw, so that results stay bit-for-bit the same.

Right now drawLevelReplications calls placement.place(stream.random()) once per draw, for every replication. From how the tests treat it, CasePlacement::place probably walks the cumulative shares linearly, so the cost grows with both the number of areas and the number of draws. My plan is to build a lookup helper once per level from the placement, before the parallel blocks start, and have the inner loop call it instead. The helper can be const and shared across threads. I am choosing this over rewriting CasePlacement itself, because other callers may depend on its plain scan. It also lets the fast path fall back to that scan when the cumulative shares are not monotone.

The awkward part is matching the scan exactly in every edge case. Zero shares produce runs of equal CUM values. The total can be exactly 1 or can end below 1, in which case a large r gets no area and place returns a negative value that the loop already skips. A level can have all-zero expected values, and shares can be negative so that CUM decreases. Draws of -1, 0 and 1 matter too. The test should compare the helper with placement.place at each cumulative value, at its neighbouring floats on both sides, at those fixed draws, and at many uniform random draws, including a case with 500 areas.